Home has grown into one class that holds the session state (connected flag, logout, notification handler), the bulletin-board preview, the profile photo and the drawer actions. That makes it hard to read and hard to test piece by piece. Split those concerns into their own collaborators so each can be tested on its own, without changing behaviour.

At the moment Home holds m_connesso, m_ultimiMessaggi and the photo flags itself. It also implements _logout, the bulletin loader, the password, Telegram and history dialogs, and the photo loading directly. The shell test file goes through the friend class ProvaHome and reads h->m_connesso and h->m_ultimiMessaggi, and it calls h->_logout(). Once Home hands these jobs to SessioneHome, AnteprimaBacheca, FotoProfiloHome and CassettoHome, those private members no longer exist on Home. This test helper then has to reach through the new members: connesso through m_sessione->connesso(), messaggi through m_bacheca->messaggi(), logout through m_sessione->logout(). It also needs anteprima_bacheca.h and sessione_home.h so the calls resolve.

I keep ProvaHome's interface the same, so the test bodies don't change. The tests keep pinning the same behaviour: connection state after impostazione, the bulletin messages reaching the dashboard after loading, and logout going back to login. The bacheca accessor still returns a const Json reference, so the call sites in the tests stay as they are. The other test file's ProvaHome needs the same treatment. That includes writable access to m_sessione->m_connesso, so SessioneHome probably has to befriend ProvaHome.